A link written with non-ASCII bytes on a page in a legacy charset such as Windows-1252 is requested the wrong way. The link tester percent-encodes the raw bytes, so "caf\xE9" goes out as "caf%E9". A browser sends the path in UTF-8 and keeps the query in the page's own bytes. The tester should request such links as a browser does, so its results match what visitors actually get.

Today testUrl builds requestUrl_ with requestUrl(url). That call knows nothing about the page, so every link is read byte for byte. This is correct for UTF-8 pages and for pages whose charset is unknown. It is wrong for a Windows-1252 page, where the browser converts the path and the fragment to UTF-8 and leaves the query bytes alone. The charset belongs to the file, not to the single link. So I keep it in a new member, pageCharset_, which defaults to suite::PageCharset::Unknown.

In testStep I set it when a file's links are extracted. I take the charset from the first ExtractedLink, or Unknown when the file has no links. I then pass it to requestUrl. I make the new parameter default to Unknown so other callers still behave as before. The log keeps the link exactly as the page writes it. The header comment at the top of the file should say which charset the request is read in. Tests should pin down these cases: a Windows-1252 path becoming "caf%C3%A9", the query staying as "%E9", and an Unknown page still being taken byte for byte.